The core tests repeat the same small helpers. Several test files write an archive into the fixture folder and then open it. They count the files in a folder with their own local code. They check a single message by first asserting the count and then indexing into the host's message list. This boilerplate hides what each test means. Shared test support should make these steps one call each, so the tests read shorter and fail with clearer output.

Right now the test support gives CoreFixture::Open(file), which only runs the open sequence on a file that is already in the pod folder. Tests that need a fresh archive call WriteBytes themselves first. MakeFixture has a public FilesInDest that counts entries with std::distance over a directory_iterator. Message checks assert messages.size() and then compare messages[0].text. I am adding an Open overload that writes the bytes to state.PodFolder / file and then delegates to the existing Open. The counting logic moves into a free FilesIn(folder) next to ReadBytes and WriteBytes, so any folder can be counted and not just dest(). A Messages() method joins every recorded message text with "\n--\n". A single string comparison then covers both the count and the content, and a mismatch prints every message at once.

RecordingHost::AskYesNo is short enough to live inline in the header, so I am taking its out-of-line definition out of this file. The answer logic must stay the same: a question gets the answer at its own index, and No once the answers run out. onYield gets an empty default so Yield can call it without a null check. The tests that call these helpers need to switch over. Messages() must return an empty string when nothing was shown, so tests that expect silence can compare against "".